Loading a scenario file from the work-cycle page has two problems. First, it overwrites the day notes and the description right away, before the controller has accepted the plan. If the link drops or the upload never happens, the notes no longer match what the controller runs. Second, it reads any chosen file whole into memory, however large.

The file's notes should replace the current ones only once the controller confirms the plan. A second file chosen while one is still waiting should be refused. Files far larger than any real scenario file should be rejected as damaged without being read.

Today on_loadscenario_released reads the chosen file with readWholeFile and parses it. After the confirmation question it calls dayComments().replaceAll with the file's index, notes and description, and refreshes the comment mark. It then sets exchange().loadedImage and pageRequest = 6 so the sequencer takes the image once the exchange is idle. The notes are committed before anything reaches the controller. If the link goes away or the upload never completes, the local notes describe a plan the controller never received. The test I have pins exactly that early commit: commentFiles becomes {0,0},{2,1}, the description is set, and card 2 gets the #3FDD78 mark straight away.

I want the plan to wait as one object: image, file name, the address of the controller it was chosen for, whether it keeps the start, and the notes. The form stores it in a pending plan. The router takes it between exchanges, and only when the exchange is idle and no upload is pending. The router also watches the upload body and applies the notes when that body is confirmed, then refreshes the comment mark and description button. On link loss the waiting plan is cancelled and a timed popup says the scenario was not loaded. If the address has changed by the time the plan would be taken, it is treated the same as a lost link.

A queue would also work, but accepting only one plan at a time keeps the confirmation match simple. So on_loadscenario_released refuses a new file while one waits, using the pending plan's still-waiting note. The form also refuses to load when the link is not signed in, since the plan could never be confirmed.

The whole-file read matters on its own. A scenario file holds at most a 0x7F00-byte image plus notes for at most 80 days and one description. A 4 MiB cap is generous and still small enough to read at once. Reading up to the cap gives three outcomes. Read proceeds. TooLarge reports "Файл сценария поврежден". Unreadable keeps "Не удалось открыть файл". I also escape the file name in fileNote, because it ends up in rich text.

The test fixture must now sign the link in and set linkAddress to CycleFixture::Address, or loading stops at the no-link note. The snapshot helper should record pendingPlan().waitingImage() instead of loadedImage. In the load test I'll check the following:
- the plan is waiting with the rich image, the name "tomato.scn", the fixture address, and no start kept;
- the notes index is "0,0\n2,1\n", note 1 is "подкормка", and the description is "Томаты, партия 2";
- pageRequest stays 0;
- the existing comments {0,0},{3,1} are untouched and no description exists yet, so the mark stays on card 3, not card 2;
- a second load shows "Предыдущий план еще не записан в контроллер<p>tomato.scn" and leaves the first plan in place.

For the size cap I need data rows at exactly 4 MiB (accepted, with a note whose length is the size minus the framing overhead), at 4 MiB plus one byte (refused), and at a gigabyte. The gigabyte file is made sparse by resizing, so the test doesn't hold it in memory. On refusal the snapshot must be unchanged and nothing may be waiting. The open-failure test should also assert that nothing is waiting.